One statement in UpdateCell, the call that sets a decoration's roll from the terrain and decoration quarter turns, runs past the project's line-length limit. It should be wrapped to fit the house style so the formatter check passes. Behaviour stays as it is.

In UpdateCell, when a cell's decoration has a positive TileNumber, the code creates the decoration if needed, sets its material name, and then calls SetRollIfChanged with 90.0f times the difference between terrain.QuarterTurns and decoration.QuarterTurns, each cast to int. That call spans two lines, but its second line is still too long for the column limit. The same formatting pass probably touches other files too: long conditions, initializer lists and argument lists get split, and a using-declaration gets reordered.

I am keeping the expression exactly as it is. The casts to int matter because the subtraction can go negative, so I leave the casts and the order of operands alone. I break the line after the minus sign and line up the continuation under the first static_cast, just inside the opening parenthesis of the subtraction, which is how the formatter lays it out. No behaviour changes, so no new test is needed. The existing tests only have to keep passing, and the formatter check should come back clean.